The code formatting is inconsistent across the project. Some declarations wrap at a narrower width than the rest, template headers sit on their own line, and whole switch cases are packed onto single lines. I want one uniform style so the code reads consistently and future diffs show only real changes.

In this file, the ofxEnumTable specialisation for qzHomoOverlap::BorderType puts `template <>` on its own line. It also wraps the `names` array after RIGHT_BORDER, which is narrower than the width used elsewhere. The sibling files show the same mismatch. There are forward declarations with the template header on its own line, parameter lists broken early, and `case X: ...; break;` packed onto one line in qzHomoOverlap::set and qzHomoGrid::borderPoint. I will reformat everything to a single style: a wider line limit, template headers joined to the declaration, and each case label, statement and break on its own line. I prefer one formatter pass over all the files to hand-editing a single file, because otherwise the next automatic format would undo the changes or bring the inconsistency back.

This is layout only here, so nothing should change in meaning. The names must keep their enumerator order, because an enumerator's number is its index. `values` stays nullptr and `count` stays 5. A test should check that each BorderType still maps to the same name and back. It should also check that re-running the formatter leaves the files untouched.